The test code carries two identical copies of a helper that turns arbitrary bytes into a JSON string literal. One sits in the web-get interop test and one in the URL-redirect fuzz target. A fix to one copy can miss the other, so the interop tests and the fuzzer could disagree on how a pattern or URL is encoded. I want one shared quoting routine that both use. It should escape quotes, backslashes and control characters the same way it does now, and pass every other byte through untouched, invalid UTF-8 included.

Right now the interop test file has a `quote` function in its anonymous namespace. The fuzz target has `fuzzQuote`, which is the same body under a different name. Each escapes `"` and `\` with a backslash, formats bytes below 0x20 as `\u%04x` through snprintf, and copies all other bytes as they are. The interop test uses it in `AddUrlRedirect`, `Redirect` and the `PageRecorder` output comparison. The fuzzer uses it for patterns, replacements, URLs, and non-numeric text that `fuzzNumber` turns into a string.

I'll move the routine into the shared test params header as an inline `TestParams_Quote` and delete both copies. That header already has the `TestParams_Call` helpers, so it fits better than a new header. The fuzz file needs an include for it. In the header I'd rather drop snprintf so it doesn't drag in stdio, and build the escape by hand: `\u00` plus two lowercase hex digits from a small table. For bytes under 0x20 the high nibble is only 0 or 1, so this produces exactly what `%04x` produced. Quote and backslash handling stays as it is. Bytes at 0x20 and above, including 0x7f and high bytes from invalid UTF-8, still pass through raw, and the header comment should say so.

The existing interop tests should pin this down. The expected `returnValue` strings are built with the same function, so the check to keep is that a redirect URL containing a quote, a backslash or a control character round-trips. A check that byte 0x1f becomes `\u001f` would guard the hex table.